Several places in the Linux build each open their own connection to the X server and repeat the same boilerplate. The window host, the root-window wallpaper setter, the display probe and the X11 idle source each handle the connect call, the error check, the cleanup on failure and the walk to the default screen in their own way. The duplicated code is easy to get subtly wrong. Every X11 consumer should share one owner for opening, validating and closing a connection and finding the screen and root window, with the same behaviour as today.

Today X11WindowHost keeps a raw xcb_connection_t pointer, an m_screen int and an m_opened flag, all mutable. connection() opens the connection lazily on first use. If xcb_connection_has_error reports a failure, it disconnects and nulls the pointer. The destructor disconnects. rootWindow() walks xcb_setup_roots_iterator up to m_screen and returns the root, or 0. The wallpaper code, the display probe and the idle source each do their own variant of this. My plan is to move all of it into a shared X11Connection class in platform/x11connection.h with connection(), connected(), screen() and root(). The host then holds a mutable std::unique_ptr<X11Connection>, created on first call to x11(). That keeps the current lazy open, so a host that never looks anything up never touches the server. It also removes the explicit destructor, because the unique_ptr's member destructor now does the cleanup.

I could have held an X11Connection by value. But that would connect in the constructor and lose the laziness the header comment describes. The edge cases must stay the same. A failed connect should make connection() return null, so clientSize still returns an empty size. root() should return 0 when there is no connection or the screen index runs past the roots. While in embed I also replace the functional cast with static_cast<WId>. Tests should check that rootWindow() returns 0 and that embed fails when no display is reachable.